Record screens cannot change how their search tab queries the table. The statement for "Geral" and for a typed search is fixed inside the screen. A screen that needs a different query, such as one joining another table, has no way in. Screens also cannot run the "Gravar" checks themselves. Both should be open to subclasses.

Today RecordScreen builds the search statement inline in two places. searchOptionChosen builds "select * from" the table with generalOrder_ for the General option. edpesquisaExit builds the where clause: a LikePattern condition for Contains, otherwise "column = ?", then searchOrder_. Each calls setStatement and then openOrShow. I'll move the statement building into one protected virtual, stateSearch(by, column, text), with empty text for General. Both callers keep calling openOrShow themselves. A subclass then overrides only what is run, not when it runs. Overriding the two slots instead would duplicate the option lookup and focus handling. runChecks moves from private to protected so subclasses can run the checks too. LikePattern's header now lives under data/, so the includes change with it.

A test should pin down three things. General still yields the ordered "select * from" statement. Contains still escapes % and _. Equality still binds the typed text as the single parameter. It should also check that an override's statement is the one opened.